When the editor crashes or is killed, every unsaved change to open levels is lost. On the next start the editor should offer to bring back the unsaved work left behind. It should also keep that work safe while editing goes on.

Right now main builds the main window, sizes and centres it on the screen, shows it, and then opens any level files named on the command line. Nothing is ever set up to keep copies of unsaved levels. The main window's recovery copies object stays inactive until someone starts it. That is deliberate, so a window created by a test never touches the user's recovery folder. This means only main should start it, using the per-user default folder and the timing from the user's settings. If start fails, the editor simply works without copies, so main does not need to check the result.

Order matters here. I start the copies and offer the restore after the window is shown, so the dialog has a visible parent. I do both before opening the command-line files. That way a file named on the command line probably finds its restored window already open, rather than being opened twice. The tests drive start and offerRestore directly with their own folder.